The link-level detection code is tangled up with the application. Besides the handshake with the programmer box, it also runs the startup retry loop. That loop opens the preferences dialog between attempts, shows the "hardware not found" notice, saves the settings file and falls back to demo mode. As a result, the link code cannot be built or tested without the dialog and settings-file pieces. The wanted outcome is that link detection only answers whether the box responds correctly. The startup policy should live on the application side, with the same behaviour as today. Everything should sit in the project's namespace.

Today the detection source does two jobs. `DetectProgrammer` drives the register handshake and the loop-back checks and returns a code such as `kOk` or `kWrongAnswer`. `StartupDetection` wraps it in policy. It does nothing in demo mode. Otherwise it calls `DetectProgrammer` until it succeeds and counts failures. When the count reaches `settings.SearchHardware`, it beeps the `kHardwareNotFoundNotice` message box, calls `SaveSettings` and sets `DemoMode`. Before that, it runs `RunPreferencesDialog` after each failure. That second job is why the file includes the prefs dialog and settings-file headers. The prefs header in turn includes `app/Ui.h` only to get the field and validator types.

The need is layering. The link code should depend on the session and the exchange primitives, not on a dialog or on writing the INI file. So I am moving `StartupDetection` out of the link directory into the app side, taking the window-level session it actually needs. `DetectProgrammer` stays where it is and returns `StatusCode` instead of a bare int. The prefs header defines `PrefsFields`, `PrefsField`, `PrefsRefusal` and `PrefsValidator` itself, stops including the UI header, and no longer declares `RunPreferencesDialog`. That function belongs with the app-side dialog.

One option the code suggests is to keep the loop in the link layer and inject the "between attempts" step as a callback. I don't like it. The notice, the settings save and the switch to demo mode are all startup policy too, so a callback would leave most of the app concern behind. The loop is short and has no link logic of its own. Moving it whole, unchanged, is clearer.

The behaviour has to survive the move exactly. The demo-mode early return means no port access at all. The preferences dialog opens before each further attempt, never after the last one. With a `SearchHardware` of 3 and a stuck box, that gives three timeouts with two dialogs in between, then the not-found notice. The INI file must not be written while dialogs or timeout boxes are up. It is written once, after the notice, and carries the port address, such as `PortAdress=378`. Success at the first attempt shows nothing and writes no file. A port changed in the dialog to 0x278 has to be used by the next attempt.

In this test file I am dropping the startup tests and the `kNotFoundBox` constant that only they used. The remaining tests exercise `DetectProgrammer` directly: correct answer, another device on the port, loop-back values, and the box lost mid-detection. The includes move to `support/LinkFixture.h` and `base/StatusCode.h`, and the whole file goes inside `namespace zevode` around the anonymous namespace. I still need to check that `LinkFixture` provides everything these tests touch, such as `kTimeOutBox`, `PlugBox` and `WithFault`, under the new paths.

The startup cases must not simply disappear. They probably need a home next to the app-side code, with a fixture that can build a window session and a scripted UI. They should pin down several things:
- the exact UI call sequence for the unplugged and stuck-busy cases, including the beep flag shown in the dialog line;
- that the box sees two control writes and 20000 status reads across two attempts;
- that demo mode touches no register;
- that the INI file appears only on giving up.